There is currently no simple way to run an external program from a single command-line string through the system C API. Callers want to pass something like "tool -x file > out" and get back 1 only when the program ran and exited with status 0. The program should be found in PATH, and no shell should be involved. A second form, zyrRunCommandInEnvironment, should take an installation prefix and find the program through that installation's environment instead. A NULL prefix should behave like the plain form, zyrRunCommand.

This file already wraps many operating-system chores, such as environment variables and directory removal, behind small int-returning C functions. Running a program, though, still means assembling an Environment, a Command and a Process by hand. I want a one-call wrapper with the same return style. I will include Command.h, Environment.h and Process.h and build on them rather than calling system(). Going through system() would pull in a shell, and the header will promise that none is used.

Command_new needs the program name on its own, so I cannot pass the whole line to Command_addArgumentString. I clone the line and skip leading whitespace with std::isspace, casting each char to unsigned char. Then I cut off the first word. Everything after the whitespace that follows it goes to Command_addArgumentString, which is where quoting and redirections get handled.

The lookup mode follows the prefix. With a prefix I use CommandInEnvironment; with a NULL prefix I use CommandOnSearchPath and a null environment. A NULL line returns 0. A line that is empty or only whitespace also returns 0 and starts nothing. A failed Environment_new returns 0, and the error 10019 the header mentions probably comes from there.

A few pieces still need a look. I need to confirm that Environment_delete tolerates nullptr, and whether Command_new can return null. I also rely on Process_getExitStatus returning 1 only for a normal exit with value 0, which I should check. On every path I free the clone, the command, the process and the environment. The header needs both declarations and their contracts.

Tests should pin down several cases. NULL, empty and whitespace-only lines must return 0. A successful program with arguments must return 1, and a nonzero exit must return 0. A missing program must return 0, and an output redirection must take effect. Prefix lookup needs coverage, and an unusable prefix must return 0.